The classes that open files for reading at chosen offsets sit in the top-level `quorvin` namespace, next to application code, even though they are thin wrappers over operating-system calls. We are gathering everything that talks to the operating system under the platform namespace, and the header that used to declare these classes now serves a different purpose. The zip archive reader still names the file type unqualified and still pulls in a path-text header. It needs to keep working, with exactly the same behaviour, against the relocated file type and the headers it actually uses.

Today the zip reader takes a plain `InputFile` everywhere. `read_structure` does a single `read_at` and turns a short or failed read into `zip_error::kIoError`. `DirectoryReader` holds a reference to the file and buffers the central directory. `find_directory_end` searches the tail of the file. `ZipArchive::open` calls `InputFile::open`. All of this code is inside `namespace quorvin`, so once the type moves into `quorvin::platform`, unqualified lookup no longer finds it and the file stops compiling.

I could put a single `using platform::InputFile;` near the top and leave the bodies alone. I would rather write `platform::InputFile` at each use. That keeps the operating-system boundary visible where it is crossed, and it matches how the entry decoder and the libarchive bridge refer to the type after this move. The edit is mechanical: the signatures, the member reference in `DirectoryReader`, and the `Result<platform::InputFile>` in `open`. No logic changes.

The include of `platform/path_text.h` goes, and `app/utf8.h` takes its place. That is probably what the reader needs for turning entry names into UTF-8 alongside the code page 437 table. I still have to check two things. First, that nothing else this file uses came through the old include. Second, that the declaration of `platform::InputFile` still reaches this file through the headers it includes, since the old header no longer declares it.

Because behaviour is meant to be identical, the existing archive tests are the check. They should still cover a short read reported as an i/o error, an archive with a stub in front (the self-extractor offset), and the end-of-directory search near the 0xFFFF comment limit. A clean build of every file that names the file type is the other half of the check.